Several viewer command files each build command specs by hand, setting the same fields (category, code, name and help ids, key, access, menu position, toolbar position, bitmaps) line by line. The copies can drift apart. I want one shared way to build them, with every command keeping exactly its current spec.

Right now toolSpec fills a CommandSpec field by field. It sets kind to kCommandKindInteractive and access to kAccessToolbar. It puts the menu entry in kMenuView at packPosition(index, kGroupTools) and the toolbar button at packPosition(index, kToolbarTools), then sets the two bitmaps. The file-commands file has its own fileSpec and withButton, the point-of-view file has spec, and the render file has modeSpec and toggleSpec, all doing the same work. I'm moving this into vex3d::viewer as commandSpec plus withButton and routing toolSpec through them.

The tool commands are the only ones that set kind. So commandSpec needs an optional trailing kind argument, and the nine-argument callers must still get whatever default CommandSpec gave before. I pass access 0 and let withButton OR in kAccessToolbar, which should give exactly kAccessToolbar as before. A test should check that each rebuilt spec matches the old one field for field, above all kind, access and both packed positions.